Table cells and screens across the app build their subviews by hand: make a view, give it a name, add it to the parent, repeated for each label and image. Each screen also tends to carry its own private helper for this. The common-route cell should follow one shared way of creating named subviews, so that layout code is shorter and consistent everywhere.

Right now the CommonRouteVC_Cell constructor creates routeNameLab and commonRouteLab with std::make_shared<ui::Label>, calls setName on each, and then adds both to contentView() at the end. The frames are computed from the screen width and kLabelMargin. Other screens do the same thing their own way. The tariff cells have a member addLabel, the discount cell has a local addLabel, and the route-editing screen uses a booking-specific form_layout namespace. I want all of them on one shared layout helper in util/screen_layout.h, used through layout::addLabel, layout::addImage and layout::addView.

For this cell, that means creating and attaching each label in one call with the same name and frame. The font and colour settings on commonRouteLab stay exactly as they are, applied after creation. Attaching the labels earlier, before styling, should make no difference, but it is worth confirming. A test should check that both named labels end up in contentView with the same frames, and that commonRouteLab keeps its system font size and gray colour.